The report engine test file puts its test class and main entry point at global scope. That can collide with identically named symbols in other test translation units, for example when several test files are built into one binary. The test class and entry point should be kept private to this file so such builds link cleanly.

Right now the helpers such as grouped_document sit in an anonymous namespace that closes before the test_report_engine class. The class, its slots and whatever CORVANE_TEST_MAIN expands to all have external linkage. If other test files define the same class name or the same main-like function, or are ever linked into one executable, the symbols clash. Wrapping only the class in an anonymous namespace would not cover what the macro generates, so I'll open a file-specific named namespace, test_report_engine_file, with the anonymous namespace inside it. I'll extend both so they enclose the class, its out-of-line member definitions and the CORVANE_TEST_MAIN invocation.

The moc include has to stay outside, after both namespaces close, because the generated moc code qualifies the class by name. I should check that this still resolves with the class nested. I also need to confirm the macro compiles inside a namespace. If it defines a real main, that needs a look, since main cannot live inside a namespace. The test is simply that the suite still builds and runs unchanged.